Today an element's distribution in the analysis settings file can only be one of the declared shapes: normal, uniform, triangular or shiftedNormal. Users who have actual measurements of their parts cannot feed them in, so the statistical result ignores the real spread and offset of production. They want to point an element at a file of measured values, optionally naming a column and asking for resampling. A file that cannot be read should be refused with a clear message in the user's language.

The sidecar header today declares parseSidecar(text, chain, data) and readSidecar(path, chain, data), with no further parameters. The parser knows nothing about where the settings file sits or which language the user reads. Measured values live in a separate file, usually named relative to the settings file, and they have to be loaded while parsing. Loading them there means a bad file refuses the whole settings with the element and file named, rather than failing later in the analysis. So parsing needs the settings file's folder to resolve relative names, and the configured language to word the fault. I am grouping both into a small SidecarContext with defaults of "." and language 0. The new parameter is defaulted, so existing callers and tests that parse plain text keep working. readSidecar takes a language that defaults to 0; it probably derives the folder from the path itself. The caller in the project-reading code passes state.config.language.

The header comment also documents the entry form: "distribution" set to "measured", "measured" naming the file, plus "column" and "resample". "distribution" may be left out when "measured" is given. In the element parsing, "measured", "column" or "resample" used on an element that is not measured must be rejected. A measured element without a file, or with an empty name, must fail too, and "resample" must be a boolean. The file is read only for an element the project actually has. Tests should cover relative lookup against the folder, an unreadable file refusing the settings with element and file named, and the implied distribution.